When standard input is an interactive terminal, the line editor starts up without taking on the user's locale. Its input handling then assumes a default encoding instead of the terminal's. Text with non-ASCII characters may be edited or displayed wrongly. Interactive line editing should follow the terminal's encoding from the moment it starts.

In ComputeStandardInput I check isatty on STDIN_FILENO. At a terminal I try LineEditor::Load and hand off to ComputeEditedLines. Nothing in this path applies the user's locale first, so the editor probably starts under the default "C" locale. It then treats multibyte input as raw bytes. The fix is to load the user locale inside the atTerminal branch, before LineEditor::Load runs. The editor probably reads the locale when it initialises, so setting it later would come too late. I'm reusing the LoadUserLocale helper from ConsoleText.h rather than calling setlocale directly here, so locale setup stays in one place.

Scoping it to the terminal branch leaves piped input alone. I still need to check that the expression parser's number handling does not depend on the locale, for example a decimal comma. If it does, changing the locale only for interactive sessions could make results differ between the two paths. One edge case: if LineEditor::Load returns null, the code falls through to the non-edited path with the locale already changed, so that path needs a check too. A test should confirm that a terminal session round-trips UTF-8 input and that numeric parsing stays the same after the locale is applied.